When a program's steps end early, on an error or an early return, the progress meter stays where it stopped and is never reset. Callers also cannot tell whether a line moved the meter. Program usage text cannot carry extra lines printed as given.

Today MeterSteps::line sets the meter for each threshold the current fraction passes and returns nothing. Nothing resets the meter unless done() runs, so any path that leaves a program before done() leaves the meter in a stale state. Putting meterReset in a destructor ties the reset to the object's lifetime and covers every exit without each program handling its own cleanup. Since the destructor now has a side effect, copying must be disabled so that two copies cannot both reset. done() presumably still finishes the meter as before, and the later reset from the destructor should be harmless, but that needs checking. line will return true only when at least one threshold was passed, and false when step_ or lines is not positive. I also let printUsage append Program::lines verbatim when it is set. A test should pin the return value of line across thresholds and check that the meter is reset after an early exit.